The game view is always drawn at its start-up size and then stretched to fit the window, so it turns blurry when the window grows or sits on a high-density display. I want a sharp display choice that draws the frame at the view's real pixel size, smoothed with multisampling.

Today the window class reports only the start-up view size, through ViewPixelWidth and ViewPixelHeight. The device and the game's view are sized once, and nothing follows later changes. The sharp mode needs the frame to track the view's rectangle in real pixels. Window points are not pixels, so the view's rectangle has to be scaled by the ratio of the drawable size to the window size. The frame also has to be multisampled. The stretched mode keeps the start-up size and a single sample. The window knows when the size changes, but the device lives in main and is created later. So I give the window a callback it stores, which receives width, height and sample count. The callback resizes the device, calls game.ResizeView and draws a fresh frame. Having the window own the device would be the other way, and I reject it.

There are edge cases. If the size is already owed when the handler arrives, the handler must run right away. It should fire once per pump, after all resize events, and only when the size or samples actually change. The width must stay at least two, because the viewport is a pixel narrower than the frame. Other code has to change with this. FollowViewSize is called from Show, PumpEvents and the display menu commands, and the display choice needs to be stored in settings. Tests should pin down that switching to sharp asks for the scaled size with 4 samples, and that switching back to stretched returns to the start-up size.